The parameter IDs "sensitivity", "max_reduction" and "bypass" are spelled out as raw strings in the processor, the editor, the controls and several tests. A typo in any one of them would fail silently at runtime. The soak test's automation should name these parameters the same way the rest of the project does, so the IDs cannot drift apart.

In this soak test, `automate` drives the parameters through its `setIfChanged` helper. It uses literal IDs: sensitivity on a 23-second sine, max_reduction on a 31-second sine, and bypass switched on when `fmod(seconds, 60.0)` exceeds 55. If the processor's layout ever renames one of these, the test would probably find no such parameter and quietly stop automating it. The soak run would then still pass while no longer exercising what it claims to. The layout, editor and controls are moving to the shared `ParameterIds` names from engine/PluginParameters.h, so this test should take its IDs from the same header.

The change is to include that header and pass `ParameterIds::sensitivity`, `ParameterIds::maxReduction` and `ParameterIds::bypass` to `setIfChanged`. The automation values and timing stay exactly as they are, so the test's behaviour does not change. The helper has to accept whatever type these constants are. Since the other tests put them into a `const char*` array, they are probably plain string constants, and if so nothing else needs adjusting.